When a reminder is acknowledged on one machine, sync does not carry that acknowledgement to the other copy, so the reminder can fire again elsewhere. Sync should treat the acknowledgement as a synced field. Copies should agree on it, and a merge should keep the later acknowledgement.

Today the SyncMerge header says that sameFields compares text, time (to the whole second, any occurrence of the same rule for a series) and the repeat rule with its zone. The merge contract covers taking the other side's copy, per-field resolution when both sides changed, edit-versus-delete, and keeping the id. The acknowledgement appears in neither description, so as far as these contracts go, an acknowledgement on one side counts as no change and gets lost. I want sameFields to compare the acknowledgement too, to the whole second like the time. That way a sub-second difference from storage or serialization does not register as a conflict.

For merge, I'll take the later of the two sides' acknowledgements rather than resolving it per changed field. An acknowledgement only moves forward, so the later one is always right. It also doesn't depend on the base or on knowing this machine's edit time. Edge cases: one side has no acknowledgement (probably the present one should win), and acknowledgements equal to the second. Tests should pin down sameFields treating acknowledgements within the same second as equal, and merge keeping the later one when both sides changed. The Reminder type and the serialization probably still need a look to confirm the field round-trips.